When an orientation correction fails, callers only learn that it failed. They cannot tell a damaged or unsupported photo from a full disk, an access error or another I/O problem, and they get no message or path to report. Correction should say why it failed.

Today the corrector's Correct returns only a TCorrectionOutcome of Corrected, Skipped or Failed, and Failed carries no detail. The reason for a failure is lost at the boundary. The decoder's complaint, or the operating system's error for a write that hit a full disk or a denied file, has nowhere to go. I want the outcome to travel with a TResult from platform/Result.h. That result already carries a kind such as Damaged, Unsupported, Io, NoSpace or Access, plus a message and a path. I am pairing them in a small struct instead of replacing the enum, so existing switches on the outcome keep their meaning. The reason stays success unless the outcome is Failed.

The virtual CorrectPhoto in TCameraWatcher and its override in the test double have to return the new type. CompletePhoto and the benchmark read .Outcome. The test double returns a default, successful reason. Tests should check that failures set a kind matching their cause, and that Corrected and Skipped leave the reason at success.